In the "Über Nonari" dialog, the sentence about the manual is muddled German. "Die Anleitung öffnet das Menü Hilfe" reads as if the manual opens the Help menu. It should plainly say that the manual is found in the Help menu and, during play, behind the Hilfe button under the board. Both lines must still fit their labels.

In `informationForm()` the text is built as a stack of `label(name, text, y)` entries. The manual hint takes two lines, `lbl27` at 208 and `lbl28` at 226. The subject–object order of the first line invites the wrong reading, and the second line ("auch die Schaltfläche…") only makes sense as a loose continuation. My fix is to rephrase: "Die Anleitung finden Sie im Menü Hilfe und im Spiel" followed by "hinter der Schaltfläche Hilfe unter dem Brett." I could break the text into three lines instead, but that would push `lbl29` and everything below it down and change the form's height. Keeping two lines leaves the names and y positions untouched.

The new first line is longer than the old one. I still need to check whether the width that `label()` assigns is wide enough for it. A GUI test should open `showInformation()` and pin down several things. Every QLabel's sizeHint width must not exceed its actual width. The board must be disabled while the dialog is up, and the dialog must sit at its expected offset from the main window. Whether the dialog is dismissed through its button or its close box, the board must come back enabled, `dialogClosed` must be set, and no "Über Nonari" window may remain visible.